The registry of optional callbacks that subsystems install (responder, options dialog, session wizard, fault log, customer lookup, printing) is called "neighbour services". That name doesn't say what it is. It should be named for what it holds, hooks installed by subsystems, so that readers and test authors find it and understand it quickly.

Right now one struct, NeighbourServices, holds std::function members such as runResponder, showOptionsDialog, showSessionWizard, openFaultLog, openCustomerByName and printActiveFault. It is reached through a static accessor, neighbourServices(). Each installX subsystem function assigns its member, and free wrappers like RunResponder and ShowSessionWizard call the member only when it is set. The behaviour is fine. The name is the problem, because "neighbour" says nothing about the role. These are hooks that subsystems plug in. I'm renaming the type to SubsystemHooks and the accessor to subsystemHooks(), and updating the header comment to say "installed hooks". I'm not adding an alias for the old name; the call sites are few and keeping both names would only prolong the confusion.

Everything that touches the registry has to move in the same step, or the build breaks. That means the install functions for mail, statistics, faults, ref data and options, the wrappers, and the test fixtures that reset it with subsystemHooks() = {} in TearDown. It also means individual tests, such as the ConnectDatabase ones here, that set runResponder. I'll probably search the whole project for any remaining use of the old names. No new test is needed. The existing tests already check that an installed hook runs and that an empty wizard hook still reports its start and end, and they should pass unchanged once they use the new name.